A caption box (DEFINEITEM) should take its colours and font from the page the same way a self-drawn control does. Today only the self-drawn control's settings carry those optional colour and font fields. The page checker also needs to read both kinds alike, so it can say which attributes an object does not take, such as a font size of 0.

Right now SelfControlSettings holds five optional fields of its own: BackColor, LineColor, FontColor, FontName and FontSize. Any field left unset keeps the control's own value. The caption box needs the same five fields, and I also want a reader that returns only the look from an attribute string (ReadObjectLook), so the attribute checker and the caption box maker can share it. I could give the caption box its own copy of the five fields, but then the two copies would drift apart.

So I am moving the fields into a separate ObjectLook struct and making SelfControlSettings inherit from it. Code that uses names like settings.BackColor keeps compiling, because the members are still reached by the same names. Code that builds SelfControlSettings with designated initialisers naming these fields will break, since they now belong to a base class, so I still need to look for such uses. ReadSelfControlSettings can fill its base part from ReadObjectLook. Tests should check that a look read from SELFCONTROL attributes matches what the control shows, that missing keys stay unset, and that a font size of "00" is reported and the control keeps its own size.